When a write to the radio fails or is cancelled after the radio has already accepted some blocks, the command-line tool reports only the failure. The user is not told the radio now holds a half-new, half-old configuration that writing again would complete. The error line should say so.

Today RunRadioSession builds a single failure line and passes it to FailWithText. That line is either the interrupted text or OutcomeText for the outcome. The session outcome now carries radioChanged, which is set once the radio acknowledges a WriteBlock or WriteTestData frame. LeftPartialConfiguration tells me the session failed after that point. I will append the kMsgPartialConfiguration text, in the user's language through env.Message, to the same line rather than printing a separate line. Scripts and tests read the last stderr line, so the extra text should sit on that line. For the join to read as two sentences, the interrupted text needs a full stop at the end. A failed read never sets radioChanged, so its line stays as it is.

While here, I also warn on stderr when runner.CloseTrace returns an error. That check runs before the outcome is checked, so the warning appears on both success and failure. The drop test should pin down two cases. For a write that gives up after 128 blocks, the last line must be message 9008 followed by a space and message 31002. For a read, the last line must still be message 9008 alone.